Loading an LV2 instrument such as AVLDrums holds the message thread until the instrument has finished loading its samples, which can take seconds. During that time the window does not respond. Loading should return at once, with the instrument finishing its load while the rest of the program keeps going. Audio blocks should stay silent until it is ready, and the user should be able to see that it is still loading.

Today the owner drives a newly loaded plug-in through `driveUntilSounding`. That function sends a probe note-on, renders blocks, and sleeps 10 ms between tries until the plug-in sounds or a timeout passes, then renders silence for the longest ring-out time. All of this happens inside the load call, so the message thread is blocked for the whole warm-up. The current test, `ReadyWhenLoadedAndGoesAtOnce`, assumes the instrument is ready as soon as `loadExternalPlugin` returns. I plan to turn the warm-up into an object whose `step()` renders about a quarter second of audio. The message thread can then run one step at a time between other events, instead of moving the work to another thread that would share the instance with the audio callback. A query, `isExternalPluginLoading()`, tells callers whether warm-up is still running, and the standalone editor's timer can use it to mark the combo item "still loading...".

The test has to change to match. Right after the load it should see the instrument still loading. It should then run a block while loading and expect exact silence. Next it pumps the dispatch loop, with a generous give-up time, until loading ends. After a stop/start the existing checks still hold: the instrument sounds from the first hit and can be replaced or deleted at once. Deleting the instance while steps are still pending is an edge case I need to check, so that no step runs on a freed plug-in.